Several player tests each build their game folder by hand. They create a "game" directory inside a temporary directory and write game.js into it with the same few lines, copied from test to test. The ask is for each test to state only the script it runs, with the folder set up in one shared place. New tests then stay short, and the layout of a game folder is defined in one spot.

Right now the CPU-confinement stop test builds the path from directory.path() plus "/game" and calls std::filesystem::create_directories on it. It then streams the busy-loop script into game.js through an std::ofstream temporary. The console NUL-string test does the same three steps. The shared playertest support header already holds runPlayer and kSoftware, so I'll add a small inline helper there. It takes the directory and the script, writes the file, and returns the game path. The tests keep using that returned value as `game` when they pass it to runPlayer. I could use a fixture class instead, but these are free TEST cases sharing a namespace of helpers, so a plain function fits the existing style better.

Once the helper exists, the include of <fstream> is no longer needed in this test. It still needs <filesystem> for anything else it does, so I'm leaving that include alone. The header now needs <filesystem> and <fstream> itself, which I should confirm. Probably other player tests have the same boilerplate and should switch over too. Behaviour should stay the same: the same script text and the same folder name, so the existing assertions still pin things down.